When the login server answers but refuses the login (a wrong password, an expired account), login still returns success. Scripts and the daemon's exit status then treat a refused login as fine. A refused login should count as a failure, logged as an error, so callers can detect it.

On the first-check path, login calls http_internet_login and branches on the result. A nonzero result logs an error and is returned. A zero result with session->logged_in set logs "SUCCESSFUL LOGIN". A zero result with logged_in clear only logs "LOGIN FAILED" at LOG_INFO and leaves result at 0. So when the server refuses the credentials, the function reports success. A caller testing the return value, or the process exit status, cannot tell a refusal from a real login.

I plan to set result to -1 in that last branch and raise its log level to LOG_ERR. This matches how the transport-failure branch is already reported. I'm keeping the refusal separate from the request failure inside http_internet_login rather than folding it in there, because that function's result means "did the exchange work". I'm adding braces because the branches now hold more than one statement, plus a short comment on why a refusal counts as failure. When daemon_start is off, result is returned directly. On the daemon path, the daemon test case "login not taken" should now expect exit status 255 instead of 0, the same as "login request failed", and still print "Login FAILED!". How -1 becomes 255 probably depends on the exit path and needs a look.